Two of the JSON reader's cost tests are wrong about what they measure. The key-cost test's limit of ten times the floor can be exceeded by a correct, sort-based reader on a machine where memory for a merge is slow to obtain. The huge-bad-text memory test allows a refused text twice the peak of a whole text, which is loose enough to hide a real leak. Part of that margin only covers a measuring mismatch. Each limit should sit between honest cost and the failure it guards against, and memory use while merging repeated keys should stay low.

The huge-bad-text test currently reads the whole text into `parsed` inside `peak_growth`. It checks the result and calls `parsed.reset()` only after the measure ends, so tearing down the whole value is never counted. The refused text is different: whatever it read before the fault is dropped inside its own measure. nlohmann moves a list's items aside to destroy them, and that takes about as much memory again. The two figures are therefore not comparable, and the factor of two mostly covers that gap. I want to measure the whole text so that its value is built and dropped inside the lambda, keeping only `ok()` in a bool. Then both readings include teardown. With that fixed, I can tighten the bound to three halves of the whole growth plus 1 MiB, which leaves room for allocator slack. The test still checks that the error equals the expected text, and it still skips when the kernel cannot reset peak memory.

For the key-cost test, quadratic insertion into an order-keeping map costs hundreds of times the floor, and about a thousand at 100,000 keys. Sorting the keys costs about the floor, but where the merge's buffer is slow to come by it can cost a few times the floor. A limit of ten is too close to that case. Thirty is still far below the quadratic cost, so the test keeps its purpose. I will rewrite the comment so it states both sides of the gap.

Tightening the memory bound means the reader's own merging of repeated keys should not take more than it needs. `RepeatedKeys` currently builds a `last` vector with one index per member, using `kDropped` for repeats, and reserves `count` slots in the merged list. I would rather do this in place. For each group of equal keys, the first place takes the value from the last place, and the later places are set to nlohmann's discarded value. No value that is actually read can be a discarded value, so it works as a marker. The merged list then reserves only the number of kept keys and skips the discarded members. Groups of size one are skipped. The early return, taken when no keys repeat, stays unchanged. `kDropped` is no longer needed.

The tests should pin down four things. The object-to-floor time ratio must stay within thirty. A refused huge text must peak at no more than one and a half times a whole text of the same size plus 1 MiB, with both measured including teardown. The refused text's error message must still match the expected one. Repeated keys must still keep their first position and take their last value.